In observeVerification, the line that gets the SSL connection from the store context is wrapped over two lines, unlike the lines around it. Put it back on one line so it matches the file's format and behavior stays exactly the same.

The callback looks up the SSL connection through X509_STORE_CTX_get_ex_data with SSL_get_ex_data_X509_STORE_CTX_idx(). Today that declaration has the variable and the cast split across two lines. The lines right after it, the SSL_CTX lookup and the SharedRecord lookup through recordSlot(), are each one long line. So the split stands out and probably comes from a line-length rule that the rest of the function doesn't follow. The change is only about layout. The expression stays the same, so the null checks on connection, context and held behave as they do now.

I am not rewriting the nested call into a helper or splitting it into named steps. That would be more than a reformat and could make review harder. No test needs to change. The existing verification tests should pass as they are, since the compiled code does not change. The one thing to check is that the project's formatter config accepts the longer line, so the next format run doesn't split it again.